The testing helpers that build synthetic image and movie files (BMP, JPEG, GIF, PSD, AVI, DNG) take plain structs describing what to write, and those structs and their parameters are all named as a "spec". Within test code, "spec" is easy to misread as a test specification or a format specification, not as a description of the file to produce. Please rename these description types, their parameters and the local variables that hold them, consistently across the helper library and every caller, including the demo-picture writer. Behaviour and output bytes must not change.

Right now the demo-picture writer builds a testing::JpegSpec with quality 92, setting gray when the format is GrayJpeg. For a turned shot it turns the image counter-clockwise and pushes an EXIF orientation-6 block into app1 before calling EncodeJpeg. For BMP it fills a testing::BmpSpec with 24-bit rows packed as red, green, blue and passes it to EncodeBmp. For the movie it passes a testing::AviSpec to EncodeAvi. Each of these structs only describes which bytes an encoder should emit, yet the word "spec" suggests something else in test code, and local variables called spec appear right next to test logic.

I am renaming the family together: BmpSpec, JpegSpec, GifSpec, PsdSpec, AviSpec and DngSpec get the Recipe suffix, the encoder parameters become recipe, and locals called spec become recipe. I considered a using-alias so the old names keep compiling, but two names for one type would leave the confusion in place. The helpers are test-only, so every caller can move at the same time. Renaming only some of the types would leave the family inconsistent, so I am doing all of them at once.

In this file that means the JPEG case, both the turned and the upright path, the BMP row-building loop, and the AVI movie constant. The designated initialisers (.quality, .gray) and field names such as app1 and rows stay as they are, so only the type and variable names change. The header declarations, the EncodeBmp and EncodeJpeg definitions, EncodeJpeg's default argument, and the seed generator's GIF, PSD and BMP loops need the same treatment. The remaining encoder definitions, such as GIF, PSD, AVI and DNG, probably need it as well, and I still need to check them. I also have to search for any other users of the old names, such as fuzz seeds or unit tests, because anything I miss will fail to compile.

No logic changes, so no new test is needed. The existing tests that decode these synthetic files, and the demo-picture output, should produce the same bytes as before. A clean build with the old names gone from the project is the main check.